The host library's public header mixes the real interface with test-only knobs: options to withhold suites, call tracing, stderr capture, forced allocation failures, and a global "active host" accessor. A command-line user or embedder sees all of it. Worse, suite calls that carry no handle (memoryAlloc with a null handle, memoryFree, message without an instance, the multi-thread suite) go to whichever host last bound a plug-in or sent an action. With two hosts in one process, those calls can reach the wrong host. The public header should hold only the real interface, with the test hooks in a separate testing header. Several hosts should work side by side, and each handle-less call should reach the host whose action is running on that thread.

Today `activeHost()` reads a process-wide `std::atomic<Host*>`. `Host::bind()` and `Host::action()` write it, and the destructor clears it with a compare-exchange. It means "the last host that touched a plug-in", not "the host this call belongs to". If two hosts run actions at once on different threads, a `memoryAlloc`, `message` or multi-thread call from one plug-in can be counted against the other host. It also affects `fetchSuite` through the entry point when the property-set handle is null. The same thing happens when one host binds while another's action is still running. The global is the root cause, and no locking around it fixes the meaning.

I'll replace it with a thread-local pointer to the calling host, set for the length of an action by an RAII guard. The guard saves the previous value and restores it, so a nested action leaves the outer host in place when it returns. I considered keeping the global and only setting it more carefully, but it still can't tell two threads apart. I also considered deriving the host from the allocation map. `memoryFree` already finds a block's owner through `gAllocations`, and that stays. But `memoryAlloc` with a null handle has nothing to look up, and neither do messages or the multi-thread calls. `bind()` stops setting the global, and the destructor no longer has a global to clear.

One edge case is the worker threads that `multiThread` spawns. They don't run inside an action, so they would see null. I'll capture the caller's host before starting them and put a guard in each worker, so the plug-in's per-thread allocations and messages still reach the right host. A handle-less call from a thread the plug-in created itself, outside any action, now finds no host. `memoryAlloc` then answers `kOfxStatErrMemory`, and the multi-thread counters and messages are simply dropped. That seems the honest answer.

For the header split, the `no*Suite` flags, `trace` and `captureStderr` move out of `HostOptions` into a testing options struct. That struct sits in a hooks object the `Host` holds as a protected `unique_ptr<HostHooks>`, which only the test host sets. The allocation-failure counters move there too. `allocate` consults them only when hooks are present, and `fetchSuite` withholds a suite only when a hook asks for it. `trace()`, `clearTrace()`, `lastStderr()`, `captureStderr()` and `TraceEntry` leave the public header. `record` becomes a private `noteCall`. The other internals the suite functions use (`noteFailure`, `allocate`, `addMessage`, `fetchImage`, `releaseImage`, `noteBadFree`) become private. They are reached through a small friend class in the internal header, while `fetchSuite` stays public. `failedCalls()` remains public, and its comment drops the reference to tracing.

Beyond the library, every test that set `options().trace`, a `no*Suite` flag or `failNextAllocs` has to move to the test host. Anything calling `activeHost()` must switch to the new lookup. The command-line tool probably uses tracing or stderr capture somewhere, and that still needs a look. The header comment should also say that several hosts may share a process and how handle-less calls are routed.

Tests should pin down the following. Two hosts driving actions on separate threads each collect only their own messages, live allocations and multi-thread call counts. Allocations made inside `multiThread` workers land on the calling host. After an action returns, a handle-less `memoryAlloc` fails rather than reaching a stale host. A nested action restores the outer host. A default host serves all six suites. Forced allocation failures and tracing still work through the test host.